Creating a pixel buffer or a model manager takes ceremony that is easy to get wrong. Every call site wraps `PixelBuffer::create` in `PixelBufferRef::adopt` to take ownership of the result. Model managers get built in ad hoc ways: on the stack, or through `std::make_shared`. Callers, the fuzzer among them, should get an owned, ready-to-use handle in one step from each factory. Then ownership can't be leaked or double-counted, and every manager is built the same way.

Today `PixelBuffer::create` probably returns a raw, unowned buffer, and every caller has to remember `PixelBufferRef::adopt` to turn it into a counted reference. That holds in the fuzzer, the tests, and the conversion, resize, rotate and crop helpers. Forgetting the wrap would leak or mis-count. `ModelManager` is made directly, sometimes as a stack object. That probably matters if the manager hands out `shared_from_this` to async work such as downloads, so I want a `ModelManager::create()` factory that always yields a `std::shared_ptr`. I'll make `PixelBuffer::create` return a `PixelBufferRef` itself rather than keep a separate adopting helper. Callers keep their existing null checks, since a failed allocation still yields an empty reference.

Every call site has to move at once, or a leftover `adopt` around an already-owned ref would double-count. That covers the fuzzer's `frame` and `upright`, the test helpers like `argb`, `argbImage` and `cameraFrame`, and the library helpers. Stack-built `ModelManager` instances in tests become `ModelManager::create()`. The fuzzer should keep failing when an opened model isn't registered. Tests should pin down that a created buffer is non-null for valid sizes and that `create()` managers load models as before.